The name hash is only as wide as size_t. On 32-bit builds the index's upper-half tag is then always zero, so tag filtering does nothing. The hash should be 64 bits on every platform. Every caller, including the thermo completion lookups in TMaster, must still compile cleanly and index slots correctly.

The hash returns size_t today. TNameIndex takes its upper 32 bits as a tag, and on a 32-bit target those bits are zero, so every entry gets the same tag. The declaration is moving to std::uint64_t. TMaster has two callers. prefetch_thermo masks the hash straight against completion_slots.size() - 1. thermo_by_name stores it in a const size_t and passes it to kept_completion. Both now mix a 64-bit value with size_t, which on 32-bit builds probably draws narrowing or conversion warnings.

My fix is an explicit size_t(...) cast at both call sites, matching the size_t(h) & mask form in the index. The slot index only needs the low bits, and the sizes are presumably powers of two, so truncation is harmless. I am not widening kept_completion's parameter to uint64_t, because it probably wants only the slot position. I should check that it never looks at the upper bits. A test should check that name lookups find the same completions as before, and that they work on a 32-bit build.